When the manager changes a service's logon account, it keeps the "interact with desktop" flag as the service had it. Only LocalSystem may interact with the desktop. Switching to any other account should clear the flag, as the 登录 (logon) page already does, so the stored configuration stays valid.

In WriteManagerSettings, when MANAGER_ACCOUNT is given, I call WriteServiceLogon with settings->serviceType passed as both the new type and the old type. The comment claims the system's accounts never take the interactive flag away or give it. That is wrong when the account moves off LocalSystem. A type that still carries SERVICE_INTERACTIVE_PROCESS with a non-system account is not what the logon page would produce. It is probably not something the service control manager accepts either.

I'll copy the type into a local. If the account is not LOCAL_SYSTEM_ACCOUNT, compared case-insensitively with lstrcmpiW, I clear SERVICE_INTERACTIVE_PROCESS. Then I pass the adjusted value as the new type and the original settings->serviceType as the old one, so WriteServiceLogon can tell that the type changed. I clear the flag but never add it, which matches the page. A LocalSystem service keeps whatever it had. A test should cover an interactive LocalSystem service moved to another account ending up non-interactive, and a LocalSystem service keeping its flag.